The EQ10 export checks, for every pupil and subject row, whether the language sequence marks that subject as a "P" assessment exam. That lookup is a hash probe on a (pupil, subject) pair key for every row. Make the check cheaper for large exports without changing results.

Today loadLanguageSequences fills FAssessmentById, a hash keyed by the pair of pupil ID and subject ID, keeping only the first row for each pair. isAssessmentExam then does one hash lookup per call. The export walks rows pupil by pupil, so the same pupil comes up many times in a row. I want to group by pupil instead: a hash from pupil ID to a small vector of (subject, isP) entries, kept in row order. Alongside it I cache the last pupil and a pointer to its vector. That way consecutive calls for the same pupil skip the hash and just scan a few entries. A pupil with no entries points at an empty member vector, FNoSubjects, so I never keep a dangling or null pointer there.

The first-row-wins rule has to hold: before appending, I use std::any_of to check whether the subject ID is already in that pupil's vector. Non-integral IDs still go through FReihenfolge as before. The cached pointer aims into the hash, so both places that clear FAssessmentById, closeQueries and loadLanguageSequences, must reset FLastPupilSubjects. FLastPupil is only read when that pointer is non-null. Tests should pin down that duplicate rows keep the first value, that a pupil with no sequence rows returns false, and that results stay correct when calls switch between pupils and after a reload.